The SQLite command timeout does not hold when a batch spends its time inside long function calls. SQLite counts no steps during such a call, so a batch of them runs well past the limit instead of failing with "Se agotó el tiempo de espera del comando (N s).". Every batch should be bounded by the command timeout. Callers also cannot tell when a batch has ended the transaction that BeginTrans opened by running its own COMMIT, ROLLBACK or END, and they need to know.

Today Execute installs a progress handler every kProgressSteps virtual machine steps. The handler compares the time against a deadline, and FailWith turns SQLITE_INTERRUPT into the timeout message. This only works while SQLite is stepping. A single call such as length(randomblob(...)) steps nothing for a long time, so a batch of a dozen of them slips past the deadline. I plan to drop the progress handler and bound every batch with a shared watchdog from db/command_watchdog.h, WithCommandTimeout, which the ODBC connection will use too. The watchdog needs a way to stop the connection from another thread, so Connection gains Cancel. For SQLite, Cancel sets an atomic flag and calls sqlite3_interrupt. The interrupt only takes effect at the running statement's next step, and SQLite forgets it once no statement is running. Run therefore checks the flag before each statement of a cancellable batch, so the batch stops at the first statement that begins after the limit.

The watchdog, or the caller, also needs TransactionStillOpen. It should return in_transaction_ && !sqlite3_get_autocommit(db_). That way a batch's own COMMIT, ROLLBACK or END shows up even though in_transaction_ still says otherwise. The tests should pin down two things. First, twelve randomblob calls fail with the one-second timeout message, and after RollbackTrans the count is back to "1". Second, for each ending keyword, TransactionStillOpen turns false, the following RollbackTrans does not raise, and the rows committed outside the transaction remain.